Extracting an encrypted entry from an archive opened with no password sometimes fails and reports the entry as damaged instead of asking for its password. It happens in roughly one traditionally encrypted archive in 256. With no password set, extraction should always ask for one.

Today DecompressItem loops on OpenEntryCipher with FPassword as it stands, and only asks for a password once that call fails. When FPassword is empty, the empty string goes through the check like any other password. The traditional scheme verifies a single byte, compared against `check`, which comes from lastModTime or crc32 depending on the data-descriptor flag. So about one wrong password in 256 passes, and the empty one is no exception. When it passes, the entry is decrypted with a wrong key and reported as damaged, and nobody was ever asked.

I don't want to touch the cipher check itself. It is right for passwords the user really typed. The fix is to treat an empty FPassword as "no password yet" at the loop condition. The event is then raised, or neEncryptedItem is thrown if FSuppressPasswordEvent is set, before anything is tried. A test should find an archive whose check accepts "", extract it with no password, and confirm exactly one prompt and the correct contents.